A signing certificate whose subject names more than one team (two OU values) is currently accepted. That is ambiguous: a code requirement could match one team while the other is the one reported. Such a signature should be refused outright, both by plain verification and by requirement checks, as an untrusted chain with the message "signing certificate names more than one team (subject OU)". A test should pin this down.

Right now `verifiedChain` turns each certificate in the verified chain into a `CertificateInfo` and returns the list. It never looks at how many OU values the leaf's subject carries. The team is meant to be the leaf's single OU. If there are two, a requirement such as `certificate leaf[subject.OU] = …` can be satisfied by one value while another part of the code picks up the other. I could choose a rule, first or last OU, but any such rule leaves two readers free to disagree. Refusing the leaf is simpler. I'll do it in `verifiedChain`, right after the infos are built, so every caller gets the refusal, not just requirement evaluation. The check is `infos.front().subjectValues("OU").size() > 1`, which throws `CodeSigningError` with `untrustedChain` and that message. Leaves with a single OU are unaffected.

For the test, the fixture builds certificates with `make`. I'll add a "two-teams" leaf that puts another team's OU first, ahead of ours. The certificate-making helper probably needs a `--first-ou` option, which I still need to check. The test should confirm three things. `Verifier::verify` throws with exactly that failure and message. The production requirement fails with `untrustedChain`. A requirement naming the other team also fails with `untrustedChain`, rather than matching.